A box's title tab is sized from the title measured on a single line with no limit. A long title can then make the tab wider than the box. For a box whose tab runs along its left side, the limit that matters is the box's height. The title should instead be measured within the box and wrap when it is too long, so the tab never exceeds the box's extent plus its 30-point padding. Short titles should still be measured whole. The tab stays 20 points tall. The highlight should fill exactly the frame it is given, in blue, with corners rounded by 2, and draw nothing outside that frame.

As I understand it, `QSBoxView` works out its title tab from the title laid out in Lucida Grande at 14 points. The tab is the text width plus 30 points, and its height is 20. The text is probably measured with no width limit. That is fine for "Effects". A title like "Pictures of the summer holidays by the sea and in the hills" is well over 150 points wide on one line, though, so in a 120-point box the tab would hang past the edge. The fix is to give the layout a maximum width so it wraps. The tab width then becomes the widest wrapped line plus 30.

Which limit applies depends on the box type. For types 1 and 2 the tab sits along the top, so the limit is the box's width. For type 0 the tab is turned to run along the left side, so the limit has to be the box's height. Using the width for every type would be simpler, but it is wrong for the side tab: a 400 by 120 box of type 0 would let the title grow to 400 points along a side only 120 long. So I need to pick the dimension by type.

There are some edge cases. A title that already fits must come out exactly as it does today, the whole single-line width plus 30, or short titles would shift slightly. So I compare the whole width with the limit before wrapping, or I make sure that wrapping at a larger limit gives the same width. A wrapped title can come out narrower than the limit. It should still be wider than half the limit, since greedy wrapping fills each line reasonably. The tab height stays at 20 whatever the wrapping. The measurement probably needs to be redone when the box is resized or its type changes, so I have to check that `titleSize` is recomputed rather than cached from construction.

The highlight drawing needs pinning down too. It should be a blue rounded rectangle with radius 2, filling exactly the frame passed to `highlight`, and painting nothing beyond it. I have to check that the current code doesn't inset, outset or stroke the rectangle, because a stroke would bleed half a pixel past the frame.

For tests, I build a table of cases over type and size with the long and short titles. Each case checks a height of 20 and a width no more than the limit plus 30. It also checks either the exact whole width (within 0.01) when the title fits, or more than 30 plus half the limit when it wraps. I also assert that the long title really is wider than 150, so the wrapping cases mean something. For the highlight, I draw into a 60 by 40 bitmap with a frame at (10, 5), 30 by 20. The test checks solid blue inside and along the left edge, a mostly transparent rounded corner, and zero alpha just outside on the left, right and bottom.